The xdotool click benchmark measures more than it should. The timing currently covers the whole xdotool run, so whatever happens after the click keeps counting. The timing should stop when the input line arrives, regardless of when xdotool exits, while xdotool failures are still reported.

Right now clickByXdotool calls server_.xdotool with the click arguments and waits for that call to return. It probably runs the process to completion before awaitLine even starts. That means the measured time includes xdotool's own teardown, and a line that arrives while xdotool is still running is only seen afterwards. The number I want is from process start to the line, which includes startup but not exit.

To get that, I spawn xdotool through server_.spawn so it runs in the background, call awaitLine, and take the time right there. Only after that do I close its stdin and wait for it. Then I check that it exited normally with status zero, and if not I print its stderr, which gives a better failure message than the old bare "bench: xdotool failed". One edge case is xdotool failing before it clicks. Then awaitLine may block, so it is worth confirming that awaitLine has a timeout. A test should check that the returned milliseconds stop at the line and that a non-zero exit still gets reported.